Some refused writes to a table file are still lost on the user today. Moving from one field to another posts the record, and a refusal there goes unreported. The program's own posts, such as a renumbering or a total, also undo the record without a word. Typing into a file that cannot be written drops the keys without saying why. Other refusals are reported twice: once in the retry question and again afterwards. Every refused write should be reported once, in Croatian, with its cause, and what the user typed should stay on screen. This includes files deleted or replaced under an open table.

Today PostOnEntry posts once when a control is entered and swallows any exception. Its comment assumes the refusal was already told wherever the post was asked for: the close, the move, the save. That holds when entry follows one of those actions. It fails when the user just tabs from the name back into another field. Then nothing else asked for the post, so a full disk or a vanished file produces no message at all. PostOrCancel has the same blind spot: it catches, undoes the insert or cancels the edit, and says nothing. In the data-aware edits and memos, a keypress that cannot put the record into edit is zeroed out by `if (!link_.Edit()) key = 0`, and nothing in those lines tells the user why.

Telling unconditionally would bring back double messages. WithRetry asks a yes/no question that already contains `e.what()`. If the user answers no, whoever catches afterwards would show the same text again. The memory of what was told since the last key currently lives privately in the message module's `Posted` struct, so the data layer cannot consult it. I want that record moved into a shared place in base: what is on screen, what was told, and when input arrived. Then `TellRefusal(const std::exception&)` can route the text through a check of what was already told since the user's last input, and only then call ShowInfo. WithRetry must record the cause its question names as told before asking. PostOnEntry, PostOrCancel and PostInsertOrUndo all go through TellRefusal. This lets the same dedup serve both the fw boxes and the data-layer boxes, instead of each caller guessing whether someone upstream already spoke.

In multi-user mode, a post on entry should wait for another station's lock like any other post. So PostOnEntry uses PostWithRetry when `DBMine.MultiUser` is set. The edits and memos should report why a key was refused, so I route their edit request through the link with a handler that shows the exception. UpdateData should only write the text into the field when the link says typing is storable. That way a refused edit does not push the text into the record, while the control still shows what was typed.

The group form test is the place to pin this down. It already loops over refusal kinds and roads. I add these roads: a field entered after typing, both alone and with `MultiUser` on; a direct PostOrCancel, after which the name reverts to the stored "Trake"; and keys typed into a read-only file. The new-code road now checks that both the code and the focus stay in eSifra. I also add two kinds in which the group files are really taken away under the open, deleted or replaced by renamed copies. Both are expected to name "Datoteka tablice GRUPE.DB više ne postoji ili je zamijenjena".

The pairing rules need care. The record lock applies only to delete, since a record the form holds is no record another open can hold. EACCES applies exactly to the keys road, because a file read-only from the start takes no typing into a record. The read-only kind stays last, since the tables it opens stay read-only. Deleted files are copied to a side folder first and restored after the form is destroyed, so the stored groups can be compared. `MultiUser` is reset each case. The dialog answers are cleared so that a leftover answer cannot steer the retry question.

The assertions are that the cause appears once, the post-retry question names it, nothing is stored, and the typed text is still shown. A related expectation in the key-field test is that a failed code search leaves the typed code in place for another try.